A collector has no way to learn that another collector is running with the same client id, the way publishers already learn that their gateway name is taken. Two collectors sharing an id can silently fight over one broker session. Collectors should announce they are online, so a duplicate can notice.

Publishers already guard their name. Each builds a sender string of "SINCE WHO", with the microsecond time since the epoch followed by host and log, publishes it on PREFIX/NAME/status, and uses shows_name_taken to compare its own sender with the one it reads there. Collectors have nothing comparable. The Publisher constructor builds that timestamp string inline, so a collector would have to copy it. I will move it into a shared sender_since_now(who) and point Publisher at it. I will also add collector_status_topic(prefix, id), which gives PREFIX/collector/ID/status. That is four levels, so it cannot be mistaken for a gateway's PREFIX/NAME/KIND topic.

The client id is not under our control the way a gateway name is. If it is empty or contains '/', '+' or '#', it cannot be one level of a topic, so collector_status_topic returns an empty string. The collector code probably then needs to skip the announcement when the topic is empty, and that still needs a look. Tests should pin the exact topic text, the empty result for each bad id, and that sender_since_now produces something read_sender accepts.